The HTTP server we run for text-to-speech holds up poorly against awkward clients. A client that sends its request head a byte at a time can hold a connection for as long as it likes. Nothing caps how many connections are open, overall or per client address. Any page in a browser, or a rebound DNS name, can get requests served. A short text can ask for a huge amount of audio. Requests whose clients have hung up still hold the synthesis processes. A stop waits on a stuck synthesis. Each of these should be bounded, refused promptly, or cancelled, and tests should pin all of it down.

The test harness's Server helper starts vemora-serve on port zero with extra arguments. The only environment it passes is XDG_RUNTIME_DIR, pointed at its runtime folder. It then reads the first line and expects it to start with "vemora-serve: listening on http://127.0.0.1:". That is too narrow for what I need to test now. Some tests must inject faults into the synthesis processes through an environment variable, VEMORA_SYNTHESIS_FAULTS with "hang:stuck". Others must listen on 0.0.0.0 or ::1, where the announced host differs and ::1 is shown bracketed. So the constructor takes an environment map, which withRuntime merges with XDG_RUNTIME_DIR, and the host expected in that first line.

Most of the new behaviour cannot be driven through the httplib client. It always sends a well-formed Host, it cannot trickle a head byte by byte, and it cannot choose its source address. So I'm writing a small RawClient over a plain socket. It can bind to any 127.0.0.x address or connect over IPv6, send raw bytes, and read either the first status line or everything until close, each under a bound. Binding distinct loopback sources is how I exercise the per-address cap without a second machine.

For slow clients, the point is that the deadline covers the whole request head, not each read. The test sends one byte every 20 ms with a 300 ms request deadline, which is well under any per-read timeout. It expects the server to close the connection within 30 s, and a prompt request is still served afterwards. For the connection caps I use four in all and two per address. Two idle connections from 127.0.0.1 make a third from that address get 503 while the house is not yet full, and another address is still served. With four open, a fifth from 127.0.0.4 gets a 503 whose body says "too many connections". After one idle connection closes, 127.0.0.1 is served again within a bounded number of retries, since the server needs a moment to notice.

The origin checks need careful edges. The same origin, localhost, a Host in capitals, Sec-Fetch-Site none and same-origin must all pass. These must all get 403: a foreign Host name, another port, a missing port, a missing Host, a foreign or "null" Origin, an https Origin, Sec-Fetch-Site cross-site or same-site, and a cross-origin form POST. A 403 must carry no Server-Timing, which shows nothing was synthesised. On 0.0.0.0 the Host must be 127.0.0.1 or localhost, never 0.0.0.0. On ::1 it must be [::1] or localhost.

The audio cap is decided from the text before synthesis. The test uses ten seconds with 1.5 s a character at spd 0 and 0.375 s at spd 15. Forty characters of "1%" at spd 0 gets 413 with "may reach" and no Server-Timing. Six characters at spd 0 and twenty-four at spd 15 are spoken within 10 × 16000 frames. I also check that the WAV header's sizes match the body.

For departed clients, three requests give up after 300 ms against one process that stops itself on "stuck". A following request must then be answered within 20 s, under the 30 s hang deadline, so abandoned work has to be aborted, not merely left to run out. With a 200 ms synthesis deadline, a stuck synthesis yields 500 mentioning "synthesis process". For a stop, the test finds the SIGSTOPped child through /proc stat, then queues a second request and sends SIGTERM. The server must exit 0 within 10 s. The stuck request gets 503 with "stopping", and the queued one gets 503 or no answer.